Several config-table record methods (BuildInfo's device-view finish, and CfgCode's and CfgFlash's update4Scan and finish) declare an int result but can only ever return 0. Callers might check a status that can never signal failure. The signatures should honestly say these operations return nothing.

Right now BuildInfo::finish(const CfgDeviceView&) asserts its inputs with TESSOR_ASSERT, fills in fields such as m_badSectors, logs the scan level and ECC bytes, and then unconditionally returns 0. CfgCode and CfgFlash do the same in update4Scan and finish: they dispatch to chip-specific helpers or call updateBlockSet and then return 0. Any failure inside these methods is caught by assertions, never by the return value, so the int is noise. I could give them a real status such as DeviceResult, but nothing in these bodies can fail in a way a caller could act on. Making them void is simpler and honest.

Each header and definition has to change together. The updateBlockSet count stays an int because it carries real information. Every caller that tests or stores these results needs a look and must stop doing so, or the build will fail. Since this changes no behaviour, a build plus the existing low-format tests is enough. While in the BuildInfo header, I'll also bring the writeFlash comment in line with its DeviceResult failure, DeviceCode::CFG_TABLE_WRITE_FAILED.